When a catalogue file for a belt type cannot be read during a design run, the user gets only "error reading data for belt-type …". The message does not say which file failed or why. The wanted outcome is a message that also names the catalogue file and gives the reason in the run's language. The reason is that the file is missing, the system cannot read it, or its lines for that belt type are missing or damaged. With that, the user can fix the installation without guessing.

The fault texts in this file already cover the "catalogue cannot be read" sentence through catalogueUnreadableText, which takes the file and a reason. What is missing are reasons the catalogue reader can pass when it has no system error to report. One is a missing file. The other is a file that opens but has no usable lines for the belt type's code. I am adding two texts, catalogueMissingReason and catalogueLinesDamagedReason, in all five languages. The second formats the belt-type code into the sentence. For a file that exists but cannot be read, the caller can use the platform's own failure reason, so that case needs no text here. The test expects the German damaged-lines reason "ihre Zeilen für SK_SPZ fehlen oder sind beschädigt", and the English one for a missing file ends "the file does not exist".

While I am in this file, the local choose helper builds a LanguageTable by hand, mapping the form's language and German together and falling back to English. I want to hand the five strings to chooseText from language_texts instead. That way each fault text does not carry its own copy of the mapping. I still need to check that chooseText keeps German for the form's language and English for unknown codes. The header needs declarations for the two new functions. The tests should pin down the exact English and German reason wording inside the full message, because any drift in the texts would break what users see.